The FireDAC-style controller over the SQLite layer does not yet support much of the controller interface. It cannot run statements or open queries with named parameters inside a transaction. It cannot read or set query parameter values, and it cannot check whether a value exists in an in-memory table. It also has no cascade delete, no way to post database events, and no event alerter. Code written against the common controller interface fails or does nothing when this driver is used. The controller should honour these operations the same way the other drivers do, including parameters that are file blobs.

Today the controller's header declares connection, SQL-text and index-field operations, plus private helpers for generators and server values. It does not override the statement paths, meaning ExecuteSQL, OpenQuery and PostDatabaseEvent. It also lacks the parameter accessors, CheckValueIsExistsInMemTable, CascadeDelete and CreateAllerter. Callers going through the base controller therefore reach behaviour that is not right for SQLite. I need to declare these overrides, with the statement paths made protected so they stay behind the public ExecSQL-style wrappers, and implement them in the source file.

Parameters come in as parallel name and value arrays. The SQLite layer wants its own TParams, so I am adding a free BindParameters function. It rejects arrays of different length with EQEVDatabaseException. It reads a file-blob value from disk in binary mode, throwing EFOpenError when the file cannot be opened, and converts every other value through VariantToSQLiteValue. ExecuteSQL and OpenQuery both require a transaction and raise STransactionRequired without one. Both start the transaction before running. OpenQuery attaches the transaction to the query and returns null for an empty result when FFreeExecSQLQueryIfEmpty is set. PostDatabaseEvent raises a not-defined-in-driver error for any kind other than dkFirebird. For Firebird it quotes the name, doubling any single quotes, and runs an execute block with post_event. The SQLite layer has no events, so the alerter subclass only keeps its list and flag, and its change hooks do nothing. A SKeyFieldsNotSet message goes in the header, probably for a cascade or update path. I include the SQLite command header for TParams.

Tests should cover these points. A length mismatch throws. A missing blob file throws EFOpenError, and an existing one binds its bytes. A null transaction throws in both statement paths. An empty result returns null only when the free flag is set. An event name containing an apostrophe is escaped. A non-Firebird kind raises the driver error.